Phone numbers that people type or paste, such as "+420 602 123 456", "(0)602-123-456" or "+44 (0)20 7946 0000", are not taken as the numbers they mean. Blanks, tabs, non-breaking spaces and the usual separators should be ignored. After a leading "+", a bracketed "(0)" trunk prefix should be dropped. A type given after a comma should be kept. A number should never be stored cut short: if it still holds a character no number has, or has more digits than the stored form keeps, it must be reported as an error. An empty or blank text is simply no number.

Today the only way to turn text into the plain semi-octet form is `EncodePhoneSemiOctets`, and it takes the text exactly as it comes. A typed "602 123 456" is therefore not read as 602123456. For a text like "602x123" the codec probably encodes what comes before the bad character and sets `error`. The codec form keeps 20 digits, and I expect a 21st digit to be dropped without any error, so a long number could be stored cut. The phone lists build on this, so they need a layer in front of the codec that first normalises what a person typed.

I'll split the work in two. One step only cleans the text, and the other encodes it and decides whether the result counts. The cleaning step removes blanks (space, tab, 0xA0) and "-", ".", "/", "(" and ")". When the number starts with "+", a bracketed group whose only non-blank content is "0" is removed whole. That covers "+44 (0)20 7946 0000" and "+420 ( 0 ) 602". A "(1)", or "+(420)", only loses its brackets. Without a "+", "(0)602" keeps its 0, because that 0 is really dialled. Any other character stays in place, so the codec refuses it instead of the cleaner hiding it. After a comma I only strip blanks, so "602 123,  129" becomes "602123,129", while "602,1-29" keeps its dash and is refused. The encoding step counts an empty result from a non-empty text as an error. It also compares the digit count in the first byte with the characters before the comma, not counting a leading "+", and flags anything that falls short. An empty or blank text gives no bytes and no error.

The test has to pin down both the cleaned text and the exact bytes, including the partial bytes the codec gives back on error. It must also show that the function sets `error` both ways. So the flag starts as the opposite of the expected value. I'll cover "*31#" staying as it is, tab and 0xA0 as blanks, "x602" yielding nothing, and a 21-digit number that encodes 20 digits but is flagged. A `PrintTo` keeps failing cases readable by their typed text.

Beyond this file, the phone lists' `SetNumber` should refuse such a text and add no entry. The fuzz target should check that cleaning the text a second time changes nothing, and that re-typing the decoded result gives the same bytes. Loading a file should note a refused number as such rather than cutting it.